The goalkeeper checks are copied by hand into several program test files, and the copies have drifted apart. This file has a loop for the goal mouth and its own table of kick cases. The penalty programs test the same things with different assertions, and penalty-kicker checks only a few of them. A goalkeeper regression can therefore slip through in one program while another program catches it. I want one set of goal-mouth and kick-side cases that every program runs against its own goalkeepers, so all of them are held to the same checks. Only the genuine differences between programs should vary: the mouth width and how the kick side is chosen.

Today this file checks the mouth with `MouthIsThreeMillimetresWider`. That test loops over `goalie` and `penalty_goalie`. It expects a crossing at 303 to be clamped to `halfMouth()`. It also expects `clearsBehind` to hold at ±300 and to fail at ±304. The kicks are covered by a local `KickCase` struct with seven parameterised cases: goalie kicks by the ball's side and ignores opponents, while penalty_goalie kicks away from an opponent on the ball's side. The penalty-goalie file checks the same ideas with different assertions. Its mouth is 10 mm wider, so a crossing at 303 stays near 303 and only a far-out crossing reaches the edge. Its boundaries for clearing behind are 304 and 307. Penalty-kicker repeats a partial subset of this. None of these files shares its assertions, so the same kind of assertion lives in three places.

My plan is to move the mouth checks and kick checks into shared parameterised suites that take a description of a keeper body. Each program then instantiates those suites with its own bodies. For this file the bodies are the reference goalie and penalty_goalie, with the 3 mm mouth, and goalie's kick aims at the region centres. The penalty programs pass bodies with the 10 mm mouth, midway kick points, and side choice by the opponent nearest the ball. I considered keeping a per-file table with a shared helper instead. I rejected that because each file would still choose its own assertions, which is how the drift happened in the first place.

The kick cases should be generated from the list of bodies, not written out by hand. The same instantiation then covers a new body with no extra effort. Case names must stay unique across bodies, so both the body and the kick case need a naming function. There are edge cases to preserve. Clamping at the edge shows up at 303 for the 3 mm mouth but needs a crossing farther out for the 10 mm mouth. The clearing-behind boundaries must be checked on both signs of x, as this file does now. The "ignores opponents" case for goalie must stay distinct from penalty_goalie's choice of side by opponent.

The other program files switch to the shared header at the same time. Each of them instantiates the same two suites with its own bodies, and the fixture include is replaced in every file. The shared suites must pin down three things: the exact clamped target, the inclusive and exclusive bounds for clearing behind on both sides, and the kick direction for every body and ball/opponent combination.